On a dense screen, or once the editor is zoomed, the Preferences dialog still opens at its fixed small size. Its frames, labels, drop-down lists, check box and buttons all stay at the old pixel sizes with an 11-pixel font, so the dialog looks tiny and hard to read next to a main window that has grown with the zoom. The Preferences dialog should grow with the editor's current zoom, in its layout, its control sizes and its fonts, including the entries of the open drop-down lists. With no zoom given, it should look exactly as it does today.

Today the dialog lays itself out in dialog units of an 8-point font. Two free functions, px and py, convert them at 1.5 and 1.625 pixels per unit. The window, the group frames, the labels and the buttons all get their geometry from those two functions. A few sizes are raw pixels, though: kFrameInset, the 6 and 12 pixel caption offsets, kListHeight for the closed Fl_Choice, and kFontSize, which is used for every labelsize, textsize and the menu items' labelsize_. FLTK 1.3 does no scaling of its own for a dense screen, so whatever numbers we hand it are what appear on screen. The main window now grows with the zoom through applyScale, and this dialog stays at 1x beside it.

The conversion needs a scale factor, and that factor belongs to a particular window. I could add a global or a file-static scale that px and py read. That would leak state between dialogs and hide the dependency. Instead I'll bundle the scale with the conversions in a small DialogUnits value: x and y for dialog units, plus pixels for the raw pixel constants. Because it is a small value, PreferencesWindow only needs to keep mScale. build() and showItems() each construct a DialogUnits from it, and addGroupBox and addLabel take it as a first parameter. This keeps the call sites almost the same shape, and each conversion still rounds once with std::lround. I apply the scale inside the rounding, not to an already rounded 1x value, so positions don't drift.

The easy thing to miss is every size that isn't a dialog unit. The frame inset feeds both the engraved box's offset and the caption height, so I compute it once through pixels() and use it in both places. The caption's horizontal margins go through pixels() too. The Fl_Choice height moves from kListHeight to pixels(kListHeight). Every labelsize and textsize becomes pixels(kFontSize). The menu items built in showItems must be scaled as well. Otherwise both the closed list and the popup show an 11-pixel font. showItems caches menus by text, so a dialog built at one scale still fills its own items correctly. Each window is built fresh per run, so the scale doesn't change under a live dialog.

The scale comes in through the constructor and both RunPreferencesDialog overloads. In the header each gets a default of 1.0, so existing callers and any tests that build the window directly keep today's geometry exactly. At scale 1.0 every expression reduces to the old px, py or raw constant. The application passes mWindow->scale(), which applyScale has already passed through ConformEditorScale. That means the dialog matches the main window's size and not the raw zoom choice, including the follow-the-desktop case.

Non-integer scales such as 1.5 give fractional products. Rounding each coordinate separately can leave adjacent controls a pixel apart or overlapping by one. That is acceptable for a dialog and matches how px and py already round. Fonts rounded through pixels() stay integral, which FLTK requires.

A test should pin down that a window built with the default scale has the same window size and widget geometry as before: window u.x(223) by u.y(309), the OK button at the converted (110, 285), list heights of kListHeight and font size kFontSize. At scale 2.0 it should check that the window, a list's height and its textsize, the frame inset, and the menu items' labelsize_ after showItems all double. It should also check that the scale given to RunPreferencesDialog reaches the window.